Lesson types are passed around as plain ints built from loose constants. Any integer can slip in where a lesson type is meant, and the compiler does not catch a mix-up. Lesson types should be their own distinct type throughout the reading, decoding and speech code, and it should still print readably in tests and diagnostics.

Today SpokenReadingFor takes an int and switches on the kLessonType constants. Big5 and GB get the Mandarin voice. EUC, JIS and SJIS get the Japanese voice, keeping only kana. EUC-KR gets the Korean voice, keeping only hangul. Anything else falls to the default branch, which the tests expect to give no reading. Because the parameter is an int, nothing stops a caller from passing an unrelated number. I want a scoped enum, with the signature taking LessonType and the cases naming LessonType::kBig5 and so on. I am keeping the default branch, so kNone and kUnicode still give nothing. I prefer this to a typedef of int because a scoped enum makes the compiler reject stray integers.

Everything that uses lesson types has to switch over together. That covers GetLessonType, ReadingSeparatorFor, EncodingNameFor, LessonTypeName, the info table and the decoder factory. Scoped enums do not print on their own, so the test messages that stream a type need an operator<< that writes the type's code. The decoder test's PrintTo should also go through LessonTypeCode. The tests should keep confirming the same voice choices per type, including nullopt for kNone, kUnicode and invalid UTF-8.